The swath handover between planner and transmit side keeps its held-back record pointer and buffer-freed flag in file-scope globals. That state outlives a print session and leaks from one into the next. Each session should get its own copy that starts clean, as the other modules' state now does.

Right now this file owns two namespace-scope atomics, pendingSwath and bufferFreed. The planner binds references to them through pendingSwathRecord() and swathBufferFreedFlag() and holds those references as its own globals. Because of that, resetting between sessions relies on hand-written reset functions like Plan_ResetForTest. The planner, the formatter's drop counters and the USB link state are all moving into per-session state objects reached through OwnedState<T>::get(). For the handover, I put both atomics into a PlanHandoverState struct declared in the header, and the three accessors go through a small handover() helper. The accessors keep their signatures, but the planner's call sites change from its cached references to calls of the accessors.

The thing to watch is lifetime. The planner can no longer cache the returned reference, because the object may be replaced between sessions. It has to call the accessor every time it uses it. The transmit side can call flushPendingSwath while the end-of-job wait runs, which is why the fields stay atomic. I use get() and not find() here, on the assumption that a session exists whenever these paths run. Whether the flush can run after teardown still needs a look. A test should check that a new session starts with pendingSwath null and bufferFreed zero, and that flushPendingSwath marks the held record SWATH_FULL with nextStart 0.